The line binariser compares each pixel's channel sum against 382.5 in a plain scalar loop. It relies on the compiler to vectorise that loop, which is not guaranteed. We want the line binarisation to run in explicit vector code, with dispatch to whichever instruction set the processor supports. Its results must still agree exactly with the per-pixel mean test. That test is the reference for black and white features, so any disagreement changes which pixels count as feature pixels.

Today BinaryBinariseLine walks the interleaved RGB floats in two straight loops, one per feature side. Each loop adds the three channels left to right and compares the sum against kThresholdSum, which is 382.5. The comment above the loops argues this equals BinaryPixelValue's test of the mean against 127.5, because division by 3 is correctly rounded and monotonic. NaN fails both comparisons, so it matches too. Speed then depends entirely on auto-vectorisation. I plan to move the function onto Highway with dynamic dispatch, keep the same sum order and the same comparisons, and so keep the proof intact. The scalar implementation and its comment leave this file. Its replacement probably lives in a separate Highway-compiled source, which the build must pick up.

With per-target code there is no longer one implementation to test. The existing test compares against BinaryPixelValue on floats near the threshold, on special values and on random bit patterns. I want it to run once per target from hwy::SupportedAndGeneratedTargets. Before each run, hwy::SetSupportedTargetsForTest forces dispatch to that target, and it is reset to 0 afterwards so later tests see normal dispatch. The failure message should name the target with hwy::TargetName.

Vector code adds an edge that the scalar loop did not have: the tail after the last full vector. I will test each input at its full length and again three pixels shorter. That way at least one width probably leaves a partial vector on most targets. It also checks that a shorter width still agrees on every pixel up to that width. This assumes the test inputs hold at least three pixels. Both feature sides stay covered inside each target loop.